The node data stream reader's upper limit on node header size is only tested far outside the range. It is not tested right at the edge. A header of exactly 1024 bytes must still load, with its extra bytes skipped. A header of 1025 must be refused with the usual placed error. This keeps the limit from drifting by one without anyone noticing.

The reader checks the declared node header size and refuses anything outside 0 to 1024. It reports "node header size N is not between 0 and 1024" with the byte position. The existing cases cover 1000000, -4, 0, 10 and 32. Nothing sits next to the upper bound, so an off-by-one in the comparison would go unnoticed. I still need to look at whether the check is written as inclusive of 1024, as the message implies. I'll add two cases, one on each side of the limit.

The accepted case gives size 1024 and is built the same way as the existing 32-byte one: the 24-byte header without its leading size field, then 1000 filler bytes. That totals 4 + 20 + 1000 = 1024, followed by a text field. It should read exactly like the 32 case, "1,2,3 #4 [t]", which proves the unknown tail is skipped and the text after it is found. The refused case patches byte 8 to 1025 and expects the same message format at byte 8. It also expects the grid to stay untouched, as that test already asserts for its other cases.